Computing a table spends a noticeable share of its instructions stripping white space from every cell, even though almost no cell has any. For large tables of numeric cells this overhead is measurable. Cells with no surrounding white space should skip that cost, and the results must stay the same.

In table::compute, every used cell goes through without_white_space_around before the empty check and the number parse. Profiling the table of C0*exp(n*t), with 10^5 rows of 6-digit cells, puts that call at 2.6% of the instructions. Nearly all cells have no white space around them, so the work is wasted. Every white space byte sorts below '!'. So if the cell is not empty and both its first and last bytes are at least '!', it cannot need trimming and can be returned as it is. Anything else still goes to without_white_space_around, so the results do not change.

I keep this as a small wrapper next to cell_number, rather than changing without_white_space_around itself, because that function is probably used elsewhere with other expectations. Edge cases are the empty cell, which falls through to the full trim and still reports text::empty_cell, a single-byte cell, and cells with white space on only one end. High bytes depend on whether char is signed, so I should check that such cells still reach the slow path and are trimmed correctly. Tests should pin down that results are the same for plain, padded, one-sided and empty cells.